A backup or restore of report tables replaces each Paradox table file by itself. If the run stops partway, some tables end up from the new generation and some from the old. The tables of one run should be replaced together as one set, so no table is ever paired with another generation's.

Today this header offers OpenParadoxTable and CreateParadoxTable. It writes a table, its memo file and the removal of stale index files directly into place, one table at a time. The report transfer code wants to gather several tables into a formats::TableSetReplacement and put them in place at once. For that it needs the files of one Paradox table as values and not as writes. So I'm adding a companion that returns a vector of NewTableFile, built from the same arguments and with the same GBK default code page. Its entries are the table, its memo, and entries that remove index files left beside it. Including table_recovery.h brings in NewTableFile.

I won't make CreateParadoxTable take a set parameter. Single-table callers keep their simple call, and the new function should produce exactly what CreateParadoxTable writes. In the implementation, the index lookup is split out of RemoveIndexCompanions so that both paths can list the companions. Edge cases are a table with no memo fields and a folder with no index files. In both, no spurious entries should appear. Tests should check that the returned set, once put in place, reads back the same as CreateParadoxTable's output. They should also check that old index files are gone afterwards.